Several randomized IIR filter tests each carry their own copy of the same spec-drawing code. That code draws the order, the sample rate, the two cutoff frequencies with a minimum gap between them, and the ripple. The copies differ only in a few limits, so they are starting to drift apart and are tedious to change together. I want one shared way to draw a random spec, with the per-test differences stated explicitly.

In the SOS compiled test, RandomDesignsFollowTheirTransferFunctions picks a model and band type and then fills in the rest of the spec inline. It draws the order from 1 up to kMaxBandOrder or kMaxOrder, depending on IsBandType. The sample rate comes from 1000 to 96000. Two cutoffs are drawn between fsample/20 and fsample*9/20, swapped into order, and pushed apart to a gap of at least fsample/20. Ripple is drawn from 0.1 to 3.0. The same block appears in the cascade design test, which uses a divisor of 50 for the cut range and gap. It also appears in the fixed-point sections test, which caps low-pass order at 8 and fsample at 48000. These three are near-duplicates that differ only in parameters.

I'm moving the drawing into a shared test-support helper. It takes the generator, an options struct with designated initializers, and the spec to fill. The defaults probably match the cascade test's values, since it passes empty options. Here I pass cutSpacing = 20 to keep the fsample/20 range and gap. The helper has to make the RNG calls in the same order as the inline code, or the seeded designs change and previously passing cases may move. A quick check is to confirm that the drawn specs are identical before and after for a fixed seed.